The AVX-512 eight-lane atan2 gives wrong results when both inputs are very small, for example subnormal or close to the bottom of the double range. There, the approximate reciprocal of the larger magnitude is not finite, so the table part chosen for t comes out wrong and the lane's result is garbage. Scalar atan2 handles these inputs fine, and the vector path should match it to the same accuracy for every finite input pair. The error-bound comment above the kernel also understates how large |r| can be, so that figure should be corrected too.

Right now Atan2Eight takes absolute values, sets a to the smaller and b to the larger, and estimates 16t as a times _mm512_maskz_rcp14_pd(b) times 16. It then clamps to 15 and rounds to pick the part. When b is tiny, 1/b exceeds the largest double, so rcp14 gives infinity. Then t16 is infinity, or NaN if a is zero. The clamp and roundscale cannot turn that into the correct index. The result depends on ay and ax only through t = a/b and r = (a − cb)/(b + ca), which are both ratios, so multiplying a and b by the same power of two changes nothing mathematically. Multiplying by a power of two is exact as long as the result is normal and does not overflow.

So I want to mask lanes where b < 0x1p-900 and multiply both a and b by 0x1p+900 in those lanes. A scaled b stays below 1, and a ≤ b, so nothing overflows. Subnormals become normal, exactly, and all later arithmetic sees well-scaled values. Lanes with b = 0 still scale to zero and keep the later replacement. Lanes where b is NaN fail the ordered compare and are left alone. I prefer this to special-casing rcp14's output or using a true division, because it keeps the fast path and costs one compare and two masked multiplies. If b ≥ 2^-900 and a is subnormal, t is just tiny, which is fine. While I'm here, the bound on |r| in the comment is off: the part may be a neighbour, so |t − c| can reach 1/32 plus about 2^-14. That exceeds 0.0313, so I'll state 0.0314. The cut-off |r|^11/11 stays below 3e-18 with that figure.

Tests should compare against scalar atan2 for tiny pairs in all four quadrants. Cases should include the smallest subnormal for both inputs, mixed subnormal and 2^-950-sized values, pairs just above and below 2^-900, and one zero with one tiny value.